Several Sagres test files each keep their own copy of the helpers for building expected court records: padding, the zero and CRLF constants, and splitting and sorting a file into records. The copies are identical and drift easily. The tests should share one definition.

Right now this test file opens an anonymous namespace holding pad, the constants Z, CRLF and ZERO, and registros, which splits the content on '\n', expects an empty last piece, chops the CR and sorts. The same block sits in the debt tests, and subsets of it sit in the contribution, funding-source and planning tests. The orcamento header has its own inline pad, Z and CRLF. I'll move one copy into the shared fixture header as a named namespace, registro_esperado, marked inline so each test translation unit can include it without ODR trouble. That header needs <algorithm> for std::sort. Each test file then just pulls the namespace in with a using-directive.

I keep the anonymous namespace here, because the SemDados data-access stub still lives in it. For orcamento, a plain using-directive would probably clash with its own registros overload. So there I import only CRLF, pad and Z by name. The existing tests should pass unchanged, since the expected bytes are the same.